The LFO's sine, triangle and advance functions are declared in the header but defined out of line. Every modulated effect (chorus, phaser, string ensemble) calls them at least once per sample, often several times, so each call costs a function call the compiler cannot see through. I want these per-sample reads to be cheap enough to inline into the effects' sample loops. The output must stay exactly the same, bit for bit, at every asymmetry and offset.

At the moment `Lfo` only declares `sine`, `triangle` and `advanceLfo`, and the bodies live in a separate translation unit. The chorus `processMono`, the string ensemble's block loop (two LFOs, each read three times per sample) and the phaser all call into them per sample. Without link-time optimisation that is an opaque call in the hottest loops. I will move the bodies into the header as inline definitions. I will keep their arithmetic identical to the current out-of-line versions, and I still need to check those line by line, because the phaser test rebuilds the chain from `Lfo` directly and compares bits.

Sine wraps `phase + offset` into [0, 2π), returns a plain `std::sin` when `asymmetry == 0.5`, and otherwise bends the phase by `cos(a) * (asymmetry - 0.5)`. Triangle clamps asymmetry to [0.01, 0.99] so neither slope divides by zero. The wrap is a small private `wrapPhase` with while loops, so offsets larger than a cycle or negative still land in range. For `advanceLfo` I keep only the common path inline: add the increment and subtract one cycle. A step that is still at or above 2π after that (a frequency above the sample rate) goes to an out-of-line `wrapLargeStep`, which keeps the inline body small. That means the .cpp loses the old definitions and gains `wrapLargeStep`. Tests should pin down exact bit equality against the previous outputs: asymmetry at 0.5 and away from it, offsets outside [0, 2π), and an increment larger than a full cycle.